When the shimmer loop has been off, because the knob was turned down or the input gate closed after silence, the block in which it engages again does a full reset. That reset clears the whole loop buffer and the diffusion lines at once, which can be megabytes at high sample rates. The result is one very expensive audio block. Re-engaging should cost about the same as an ordinary block. The reset state the loop starts from must stay exactly the same.

Today, when the amount is zero, ShimmerInsert::process marks itself inactive, tracks the input and returns. The loop node is not touched until the amount rises again, and then reset() runs. In ShimmerNode, reset() fills the entire loop buffer (2 × length floats) whenever bufferClean is false and all the diffusion lines whenever linesClean is false. All of that lands in the single block where the loop comes back. Moving the clear into prepare or into a background thread isn't an option: the buffers can be written again at any time, and this work has to stay on the audio thread without allocating. So I'll spread the work over the blocks the node sits out. A new virtual Node::resetAhead(samples), a no-op by default, lets the owner hand each idle block's length to the node. ShimmerNode clears at most a fixed number of floats per sample and remembers a zeroed prefix, so the later reset() only clears the remainder. Once a buffer is fully cleared it is marked clean. Any process() call invalidates the prefixes, and allocation resets them too.

For the insert, the test should pin down a few things. resetAhead gets no calls while the loop runs. It then gets exactly the block length on each off block, including a short sub-block with a tiny nonzero amount that still counts as off. It stops once the loop re-engages, and the reset count is two. Separately, I want a benchmark that times the re-engaging block against the other blocks.